The editor's Open dialog starts on the plain lesson-format filter, so anyone importing lists from other programs (CSV, Anki decks, KVTML) has to switch the file type every time. I want the dialog to open on a combined "all word lists" type by default. Whichever type the user last picked should be remembered across sessions in the settings file, so the dialog reopens on it.

Right now Module1 keeps only a handful of preferences in its ini file: forgiving typing, the data folder, sharing and the device id. LoadPreferences reads them and SavePreferences writes them. Nothing records which filter the open dialog was left on. The editor passes OpenFilter with the lesson format first, so every open begins there. I'm moving "所有单词表" to the front of OpenFilter, which makes index 0 mean every list. The open request also needs to carry a preferred filter index and return the one chosen.

For storage I add an EditorOpenFilter field. It loads under a new "editor/openFilter" key with a default of 0, so a fresh or older ini lands on every list, and SavePreferences writes it back. The field itself probably belongs in the module header, which still needs a look. The editor saves only when the chosen index differs, and it ignores the result because a failed save isn't worth a message. A stored index beyond the filter count is a possible edge case, and I should check how the dialog wrapper clamps it. Tests should pin that a fresh harness shows filter 0, and that picking another filter updates the field and the ini.